Putting a rectangular block of per-pixel colours onto a canvas is slow. The only way to draw such a block today is with many small fills, one per run of a single colour. Pixel-based canvases should instead copy the pixels straight into their image. The result must look the same, must honour a mask that leaves some pixels untouched, and must be clipped to the canvas.

The canvas interface now gets a virtual pixelBlock. By default it sets a solid brush and issues a fillRect for each run of one colour where the set byte is non-zero. For the QImage canvas that means one painter call per run, and a finely shaded block breaks into runs of about one pixel each. Since QImageCanvas owns the image, I override pixelBlock to write QRgb values straight into scanLine rows. The shared ScanFill code also moves under engine, so the include path changes here. I take the fast path only when the format is RGB32, ARGB32 or ARGB32_Premultiplied and devicePixelRatio is 1.0. Any other case falls back to Canvas::pixelBlock, so odd images still draw correctly, only more slowly.

I clip to the image and return early if nothing is left. The index into colours and set for row r and column i is (r - y) * w - x + i, computed as ptrdiff_t, which still works when x or y is negative. Color keeps red in the low byte, then green, then blue, so I unpack it into qRgb that way. RecordingCanvas needs its own override that records the resulting rectangle as a picture, which is why image() becomes protected. A test should compare the fast path against the fallback, with masked pixels, blocks partly off every edge, and blocks fully outside the canvas.